A receive on the IrDA link can block for as long as the socket allows. While it waits, the operator's Cancel is not seen, because the cancel hook is only asked between receives. A reply can also take any amount of time if the instrument sends it a few bytes at a time, since each receive sees fresh data. I want Cancel to take effect within a fraction of a second even mid-wait. I also want each whole reply, and each history block, to have a fixed overall time limit after its request, so a slow or stuck instrument cannot hang the exchange.

Today IrdaReceive asks the stack for at most 500 bytes and blocks until something arrives or the socket's own receive time-out fires. CancelRequested is consulted only between receives, so a Cancel pressed during a long wait does nothing until that receive returns. Nothing bounds the total time of a reply, because each receive that gets a piece starts a new wait.

I'm adding a second IrdaReceive that takes a deadline on a steady clock, with time_point::max() meaning none. The existing signature delegates to it with max(), so callers that set no cancel hook and no deadline keep the plain blocking receive. When a hook or a deadline is present, I first check for a cancel. Then a private AwaitData waits for readability in slices of at most WaitSliceMs (200 ms). Between slices it runs ProcessMessages and asks the hook again. I'd rather not just shrink the socket time-out. That would change what an idle wait means, and it would still not let messages be pumped. A separate thread would be heavier than polling in slices.

The socket's own time-out must still apply, so the wait end is the earlier of the deadline and Now() plus ReceiveTimeoutMs, and only when that is positive. I round the remaining time up with ceil, so that a sub-millisecond remainder does not become a zero-length wait. Once nothing is left, the result is WsaTimedOut. A negative WaitReadable result returns the stack's LastError. Now is an injectable clock, defaulting to Clock::now in the constructor, so tests can move time. ReplyLimitMs defaults to 10000. The stack interface probably needs WaitReadable and ReceiveTimeoutMs, and that needs a look.

ExchangeFrame takes one deadline per attempt, right after the send, and passes it to every receive of that attempt. The history reader does the same per block. Their documentation should mention WsaTimedOut and LinkCancelled. Tests should use a fake clock and a fake stack. They should check that a Cancel set during a wait returns LinkCancelled after one slice, and that a reply trickling in past the limit ends with WsaTimedOut. They should also check that the socket time-out still ends an idle wait, and that a WaitReadable error propagates.